The about box shows a hard-coded "V1.67" after "产品 Folioweaver 2000 ". `folioweaver --version` and the packages report the project's version from CMake, so the program now shows two different versions. The about box should show the same version as `--version`, taken from the project version. That way there is one version number to maintain, and users and support see the same value everywhere.

Today the header defines a constant, kVersionText, set to "V1.67". AboutVersionLine joins it to kProductText. Nothing ties that literal to the project version, so it has already drifted from what `--version` prints. I will delete the constant and expose a ProgramVersion() function. Its definition in the source file returns FW_VERSION, which I expect is a compile definition fed from the CMake project version; I still need to confirm the build defines it for this library. Keeping the value in the .cpp rather than the header means only one translation unit needs the definition. AboutVersionLine then appends ProgramVersion(). The header comment and the example in the docs should say "1.0.0" rather than "V1.67". Note that the "V" prefix goes away.

The tests that compared against the literal "V1.67" need updating: the plain-text language test, the about-box dialog test and the HelpCommands unit test. They should build the expected string from ProgramVersion() instead. One test should also check that the version has the form of three dot-separated numbers, so an empty or malformed definition fails. The CLI test should check that `--version` output starts with "folioweaver " followed by the same version and then a newline. That pins the about box and the command line to one value.